The CSV splitter tests have grown long and repetitive. The table cases check the same rules several times over. The exhaustive and random comparisons against the reference pattern sit in two tests that bring their own escaping helper and hand-rolled recursion. The "linear time" test builds megabyte lines that add nothing. I want the file cut down to one clear case per rule, with the pattern comparison and the hostile-line checks kept. Reading a file full of arbitrary bytes is not covered yet, and it should be, since real exports can hold stray binary.

Today `ParseCsvLine` is checked in three ways. First, a table of about twenty-five named cases, many of which restate the same rule: several trimming cases, several empty-cell cases, two code-page cases. Second, a recursive enumeration of every line up to six characters over `a,"` plus space and tab, compared with `RegexCells`, printed through a local `Show` helper and finishing on a count check of 19531. Third, 20000 random lines over a wider alphabet that includes `\v`, `\f`, two high bytes and a NUL. A fourth test feeds large inputs: a 1<<20 character cell, 100000 quotes, the repeated `"a,` line, 200000 blanks before `"x`, and 300000 commas.

The table can shrink without losing a rule. I merge cases that test the same thing into one line each. Blanks around unquoted cells and inner blanks become one case. A quoted cell that keeps commas, keeps its inner blanks, drops outer blanks and can be empty becomes another. Empty line and trailing comma become a single `","`. CR, vertical tab and form feed as white space share a case, and the non-breaking space and 0xB7 share a "code page bytes are text" case. The doubled-quote, unclosed-quote and quote-beyond-a-comma cases stay as they are, because each pins a distinct and surprising behaviour. Whatever the table drops is still exercised by the pattern comparison.

I fold the two comparison tests into one. For the short lines, I can count `n` from 0 to 5^length−1 and read its base-5 digits as characters. That covers every line of each length without the recursive lambda and the `HasFatalFailure` checks. The `kShort[k % 5]` indexing relies on the alphabet having five characters, which it does. For the random half, the alphabet can be built directly as a 13-byte string, so the NUL is included without the append trick. Drawing with `random() % 25` and `random() % size` instead of distributions changes the sequence for the fixed seed but not the coverage. `::testing::PrintToString` already escapes control and high bytes, so `Show` can go.

For the linear-time test, the point is the case the comment explains: each cell opens a quote that never closes, so a parser that forgets the failed search would rescan. I keep that case, checking the size 100001 and the first and last cells together. I also keep the all-quotes line, whose expected result is 99998 quotes, and the long run of blanks before `"x`. The megabyte plain cell and the comma run only test plain throughput, and I drop them.

`ParseCsvText` cases collapse the same way. CR LF and LF lines become one case, and "CR at the very end" merges into the lone-CR-inside-quotes case by putting a `\r` after `c`. The lone CR in the middle of an unquoted line is not covered by the pattern comparison, because the comparison engine stops at the CR.

For `ReadCsvFile`, I add a file of 200000 bytes from a seeded generator followed by `\n ABC1 , 12 `. The test should pin three things: the read succeeds, the row count equals the number of line feeds plus one (the text ends on a blank, not a newline), and the last row trims to `{"ABC1", "12"}`. That shows arbitrary bytes, NULs and stray CRs do not stop reading or merge lines. The empty file can be compared directly against an empty `CsvRows`. The missing-file and directory cases stay. I still need to check that `<algorithm>` is available for `std::count`.